Closing the main window while a CSV import or a gains report is still running is not handled safely. The close can arrive while that work is still processing events, and the window then shuts down and saves the ledger underneath it. The import may not be saved in full, the report can keep running, and the ledger file may be written from a half-finished state. The window should instead tell the user it is finishing and stop taking input. Specifically:

- An import should complete, and all of it should be saved.
- A report should stop at its next price request and leave no output file.
- The ledger file should be left exactly as it was.

Separately, an exchange key or secret typed into Settings is lost if the focus is still in the edit when the user leaves the page or closes the window.

Today `closeEvent` calls `FormDestroy` right away and accepts the event. `FormDestroy` stops the timers, tells `fWork` that closing has begun, and saves the ledger. `ImportCSV` and `GenReportBtnClick` both let the event loop run while they work. A close delivered during that time therefore runs the whole shutdown in the middle of an import that is still adding trades, or a report that is still fetching prices. The final save then captures whatever state happens to exist, and the running code carries on against a window that is already torn down.

The root cause is re-entrancy through message processing. I can think of two simpler fixes, and I don't want either:
- Refusing the close outright leaves the user with a window that ignores them.
- Aborting the import halfway would lose part of a file the user already accepted.

Instead, I'll count long-running work with a small RAII guard, `TLongWork`, held in `ImportCSV` and `GenReportBtnClick`. When a close arrives while that count is above zero or the ledger `IsBusy`, the window ignores the close and calls `BeginClosing`. That function does several things:
- It marks the close as requested and stops the timers.
- It calls `fWork.BeginClosing` so that a report or price fetch stops at its next request.
- It refuses deferred ledger changes.
- It disables the central widget and shows "Finishing …" in the status bar.

When the last guard ends, `CloseWhenIdle` posts a fresh `close()` through a zero-delay single shot. By then nothing is busy, so the normal `FormDestroy` path runs.

Refusing deferred changes matters because `WhenIdle` actions queued during the work would otherwise run after the final save. That would make the save not the last write to the ledger file. `TLedger` therefore gets a flag that clears the queue and drops any later actions, and `FormDestroy` sets it as well before it saves. One edge case is a close that lands while the import dialog itself is open. After the dialog returns, `ImportCSV` must check whether a close was requested and not start the import. An import that has already started runs to completion and is saved in full.

The key problem has a different cause. A `QLineEdit` commits its value when editing finishes, and editing does not finish if the focus never leaves the edit. `CommitFocusedEdit` clears the focus, optionally only within a given area, so that the value is taken. I call it in `FormDestroy` and `BeginClosing`. Leaving the settings page probably also needs a call in `SummaryBtnMouseDown` before the update starts, and I still need to confirm exactly where it belongs there.

The tests need a few helpers on the fixture:
- `SeedLedger` writes N BTC deposits through a window that is then closed.
- `EntriesOnDisk` loads the ledger file with a `TFakeHost`.
- `WaitUntil` spins the event loop until a condition holds.

The first test imports 40000 ETH rows and schedules `close()` at delay 0. It then checks four things:
- The status bar says "Finishing …" and `IsShutDown` is still false.
- A press on `TradesBtn` does not reveal `TabPanels[3]`.
- The window eventually shuts down and is hidden.
- The disk holds 3 + 40000 entries.

The second test uses a fake price server that sleeps 150 ms per request, seeds 40 entries, and closes at 400 ms. It expects the report click to return within 5000 ms, no report file on disk, and the ledger bytes unchanged.

The third test types a Kraken key and checks that the fake exchange receives that key after the user leaves Settings. It then types a secret, closes immediately, and checks that a new window reads both values back.